The counting-loop benchmark only checks that the run didn't stop with an error. It never checks that the loop counted to the expected value. A fast path that silently branches wrong could still post good timings. The benchmark should fail if the final count of `x` isn't the expected iteration count.

BM_CountingLoop times each run and calls SkipWithError when ctx->stop is nonzero, then destroys the interpreter. The run-table translator is gaining a case for conditional branches whose label was pushed just before as a text, as in `done _IFNOT`. That case folds the preceding push step into the branch. If the folding picks the wrong label or miscounts the stack, the loop could exit early or spin differently without setting stop. Timing alone would not expose that.

Before interp_destroy, I look up `x` with var_find on an interned static name. I skip with an error if it is missing, is not an int, or does not equal kIterations. I check inside the per-iteration block because the context is freed right after. The lookup sits outside the t0–t1 window, so it doesn't affect the timings. I still need to confirm that static_name_intern("x", 1) yields the same handle the program uses for `x`, and that the benchmark's loop really ends with x equal to kIterations.